When an illustrated panel's storyboard cell has a misspelled or missing key, for example "bound" written in place of "bounds", the panel fails without saying what is wrong. Each slip should be reported by name: the panel script's path, the cell, and the key. A missing required key should also say what the key holds and that the panel cannot be shown. A misspelling should get a "did you mean" hint. Authors can then fix the script without guessing.

The fatal-report test for broken panels already covers a missing cellprogression entry and a missing cell table, and each case pairs a panel script with an expected message. A cell whose table exists but whose keys are wrong is not covered, and I am not sure the current code names the key at all. I expect the key-list check used elsewhere, with its "missing required key" and "unknown key ... did you mean" wording, to be applied to each cell table under the panel script's path. That is better than another hand-written message at the cell-reading site, because the descriptions stay in one place and the suggestions come for free.

For the test I take a valid cell built by CellTable("c1", 0, 0) and move bounds to bound. That one slip should give two reports. One names the missing "bounds", its description (the cell rectangle {x, y, w, h} in pixels), and ": the panel cannot be shown". The other names the unknown "bound" and suggests "bounds". I add each as its own case so that each message is pinned on its own. The wiring of the check into cell loading probably still needs a look.